The calculator's paper tape can be printed and it persists in its own tape file between runs, but a user has no way to export it for use elsewhere. I want a "Save Tape As..." entry in the tape's context menu. It should let the user pick a file and write the tape either as a CSV table, which a spreadsheet can open with each line's text and its numeric value, or as plain text with one line per row. The format follows the file's extension. If the file cannot be written, the user should see an error that names the file and gives the reason.

The tape is a list of lines in FTapeList. PrintTape already draws those lines to a printer, and the tape file code saves them in its own format. Nothing writes them to a file the user chooses. The data is there, so what is missing is a dialog and a writer. For the CSV form I am adding TapeCsv in the tape file code. It needs to know which lines are numbers, and the paste logic in ReadPastedNumber already makes that call using QRegularExpression. I would rather move that logic into a shared ReadTapeNumber that works on std::string, so the paste path and the CSV export classify numbers the same way. That also keeps number parsing out of the window code.

In the window I am splitting the job in two. SaveTapeAs runs a non-native QFileDialog in save mode with CSV and text name filters. When the chosen filter changes, it switches the default suffix, and it starts with "tape.csv" as the file name. SaveTapeTo(File) does the writing. It takes the lines through StdLines, and a ".csv" ending, in any case, selects TapeCsv; any other name gets plain lines, each ending in "\n". It writes through WriteFileAtomically, and if that returns an error string it calls FReportError with the native path and that error, then returns false. Taking the format from the name and not from the filter means a user who types "x.txt" with the CSV filter still gets text, and it leaves tests a method they can call without a dialog.

The menu action needs an object name, "SaveTapeAsAction", so tests can find it. The window test should type "12+3=" and save both formats. The CSV should end with quoted text and a value only on number lines, and the text file should end "12.00\n+\n3.00\n=\n15.00\n". A path into a missing folder should return false and report exactly one message.